When a flood of statements stops arriving, the window can keep showing a stale screen. Today a new copy is published only after the previous one has been taken, so the final picture can lag behind what the line has actually drawn. Once the line's thread has done everything it read, the screen should show its final state promptly.

Right now `Serve()` runs on the line's thread at the top of every loop in `Run`, before the poll. It republishes the screen only when `publishedTaken_` is set and `frameVersion_` differs from `publishedVersion_`. Suppose the UI has not yet taken the last copy when the final statements draw. The loop then wakes from poll every 50 ms but does not publish the newer screen, because the taken-flag gate stays closed until the copy is taken. The last statement of a flood can therefore stay invisible. Keeping the gate while input is pouring in still matters, so the UI is not sent copies it cannot keep up with.

I'll give `Serve` a `waiting` flag that defaults to false and is passed as true from the loop in `Run`. At that point everything read so far is done, so publishing is worth it whenever the frame changed, whether or not the copy was taken. Any other callers keep the old behaviour, though I still need to check where else `Serve` is called. I'll update the header's threading notes and the comment on `Serve` to match. A benchmark should check that the final statement, a full-screen `BOXF`, actually shows after the last byte arrives.